On a multiplier pay line, pressing Save throws away the hours the user typed after picking the rate or changing the units: Save works the hours out from the units again and stores those. Save also refuses with the "hours don't fit" warning even after the user has typed hours of their own. Save should keep the hours shown, whether worked out or typed, and refuse only when the hours could not be worked out and none were typed.

Today `PayItemController::save` runs `DerivePayLine` again and stops with `d.hoursRefusal` whenever the hours the units make do not fit. It then keeps `line_.hours` only when `itemType` is not "M". So on a multiplier line the derived hours always replace what is in the box. `recompute` already keeps `line_.hours` when the derivation refuses, but it does not remember that this happened. The cause is that Save treats "derive hours" as its own step, when the hours should already have been worked out at the moment the rate was chosen or the units changed. I'll record that moment in a member, `hoursNotWorkedOut_`, and set it from `d.hoursRefusal` in `recompute`. `setHours` clears it, since hours typed by the user are the user's choice, and `startAnother` resets it. Save then always takes `line_.hours` and warns only when the flag is still set and the derivation still refuses. I'm not dropping the refusal altogether, because an unfittable line with no typed hours still has to be stopped.

The form has to match. `takeTyped` calls `setHours` before `setUnits` today, so on Save the typed hours would be worked over by `setUnits`. It needs to know whether the units box was left (units work the hours out again) or Save was pressed (hours set after the units). `setHours` returns early on an unchanged value, so retyping the same number leaves the flag set, which is probably right. Tests should cover these cases on an "M" line: typed hours survive Save; unfit units with no typed hours warn; typed hours after a refusal let Save go through.